Every subsystem that runs one-off background work (Winnow rule downloads, daily maintenance, SpamAssassin restarts, rule updates, Bayes sync) keeps its own private pool of threads. Each pool has its own join call, and each has its own way of noticing shutdown. Shutdown therefore has to remember every pool, and a cancelled download only looks at a clock-wide flag. The Winnow update code should run its download on the program's shared job runner and stop when that job is asked to stop, like the other subsystems.

Right now the Winnow code keeps a function-local static `platform::OneShotThreads` behind `Downloads()`. `WinnowUpdateThread::Run` starts its `Event_Run` on that pool, and `Winnow::JoinDownloads()` joins it. The HTTP request's `cancelled` callback asks `platform::GetClock().ShuttingDown()`, which is a program-wide state. It is not tied to the job that is running. The maintenance, spam restart and sa-update code each repeat this pattern with their own pools and join functions. The shutdown path is a `Pipeline` that now records each part with its stop and opens jobs through `runtime_.OpenJobs()`, so it needs all this work under one owner.

The plan is to start the download with `platform::StartJob` from `platform/jobs.h` and drop `Downloads()` and `JoinDownloads()`. The cancel check becomes `platform::Stopping()` from `platform/stop.h`. That check probably reflects the current job's stop token, or the token of whatever `StopScope` is in effect. I could keep the pool and only swap the cancel check, but then shutdown would still need a Winnow-specific join. The shared runner also lets the pipeline end all jobs before the daemons are stopped.

Callers of `Winnow::JoinDownloads` need a look, along with its declaration, and the same goes for the other removed join functions. The `self` capture in the lambda stays, so the thread object lives until the job ends. A test should check two things. First, asking the job runner to stop makes an in-flight `HttpGet` return through `cancelled`. Second, a download started after jobs are closed does not hang shutdown.